The shield impact renderer checks impact kinds against bare numbers (10 for beams, 2 for missiles). These codes are set wherever hits are recorded, so the two places can drift apart without anyone noticing. The renderer should use the same named kinds the hit-recording side uses.

In drawImpacts, each impact slot's impactKind[i] is compared to 10 to pick the looping beam flash. It is compared to 2 to pick the timed missile flash that frees its slot when played out. Those numbers only mean something because the code that records hits writes the same values. Nothing ties the two together. Renaming or renumbering a kind on one side would silently send impacts to the wrong branch, or to neither branch.

I'm including battle/hits.h and comparing against BeamImpactKind and MissileImpactKind instead. I want one definition shared with the producer, not a local copy of the constants here, because a local copy would just move the drift risk. I still need to confirm that hits.h defines these names with values 10 and 2. I also need to confirm the hit-recording code writes them, so behaviour stays identical. A test should check that a beam-kind impact loops its frame between LoopFirstFrame and LoopLastFrame, and that a missile-kind impact takes the missile path.